Working out which category view lists a camera currently repeats, inside the main window, the rule for matching a camera's Category to a category entry. That rule should live in one place, so the camlet view and any other caller agree and cannot drift apart.

Right now categoryOf looks up the camera's Category string in the CatalogTable. It then walks Categories::All and picks the first entry whose filterField is "Category" and whose filterValue matches the string, ignoring case. If nothing matches, it falls back to the last index, since only the favourites view lists such a camera. That matching rule is really knowledge about categories, and the main window should not own it. Other code that needs to know which view shows a category would have to copy the loop.

I will add Categories::viewListing, which takes a category string and returns an optional index. categoryOf then shrinks to the lookup plus value_or with the same favourites fallback. An optional is better than a sentinel because "no match" and "favourites" stay separate for callers that care. The new function must keep the same rules: only entries filtering on "Category", case-insensitive comparison, first match wins. A test should pin down a mixed-case match, an unknown category returning nullopt, and that entries filtering on other fields are skipped.